The SQL dialect rejects MIN and MAX over text and boolean columns, and it rejects COUNT(*) inside a HAVING clause. Both are common queries in real use, for example the lowest name in a group or "HAVING COUNT(*) > 1". They should work and order texts by the query's collation. The random query generator used for comparison testing should also produce these forms so that they get exercised.

Today the generator's GROUP BY branch offers MIN and MAX only when the picked column is neither Str nor Bool. For its HAVING clause it always appends a COUNT(id) aggregate and filters on that, because COUNT(*) in HAVING used to fail with the "* (all columns)" error. Now that the engine accepts COUNT(*) there and orders texts, booleans and fixed bytes in MIN and MAX, the generator should cover both. I'm adding an OrderedText option, defaulting to true like CountText. It gates MIN and MAX on text and boolean columns, so a run against a reference that disagrees can switch it off. For the HAVING clause I choose at random between filtering on COUNT(*), which is already in the select list, and the old COUNT(id) form, so that the older path stays covered.

For the comparison to hold, texts have to be compared the way the reference does. I'm assuming language 0 orders bytewise like SQLite's BINARY collation, and that booleans compare as 0 and 1. I still need to confirm that the generated texts never depend on some other collation. SUM and AVG stay limited to Int and Float columns. The parser test should pin down that COUNT(*) in HAVING now parses. It should also check that a bare "*" in HAVING still gives the old error. Generated queries should run against the reference without mismatches.